While a TS channel is running, the PMT it repeats can change. The PMT is chosen again from the codec and the audio-codec setting each time the tables are written: at start, every periodic repetition, and whenever an HTTP client connects. If someone changes the AAC output setting mid-run, the stream starts announcing a different PMT. A running channel should keep the program tables it started with until it is restarted.

Right now WriteTables, the periodic repetition in PacketiseUnit (every 800 encapsulated units), and OnClientConnected each call SelectPMTTable(m_enuCodec, IsAACOutputEnabled()) on their own. IsAACOutputEnabled probably reads a live setting. So a change to that setting mid-run swaps the PMT under the same continuity counter. A newly connected client could also get a PMT that differs from the one already in the ring. My fix is to pick the table once and store it in a member, m_pbyPMTTable. Initialize fills it just before WriteTables, SetCodec refreshes it, and the constructor seeds it with the AAC default for m_enuCodec so it is never null before Initialize. The three writers then read only the stored pointer. I considered caching only the AAC flag, but then the PMT is still chosen in three places.

One edge case: calling SetCodec on a running channel still reselects the table. That is the one path that is meant to change it. A test should start a channel, flip the AAC setting, and check that the repeated PMT and the one sent to a new HTTP client are still the original table.